In the BossTableModel tests, the cases that drive the model through a schedule tick, such as the countdown passes and the window tooltip, each repeat about fifteen lines of setup. Each one builds a table and its model, appends a row, writes its period and last and next times as dated cells at a kill instant, and then wires a clock, fake settings, a recording alarm, a counting lock and a Tick together. The copies drift and hide what each test is actually about. I want that setup shared so each test states only the row it cares about, with the same behaviour checked.

Right now each tick-driven test in BossTableModelTest builds its own fixture inline. It declares a BossTable and an app::BossTableModel over it, appends a row, and takes its RowId. It calls setDatedCellTextsIf with an empty guard, a list of column texts and the kill instant. That list always includes kLastTimeColumn and a kNextTimeColumn computed by schedule::nextTimeText(kill, period). Then it declares an InstantClock, FakeSettings, RecordingAlarm and CountingLock and constructs a schedule::Tick from them. Between tests, only the extra columns (period, delay), the last-time text, the kill time and the period passed to nextTimeText differ.

I plan to add a small struct in the anonymous namespace that owns all seven pieces as members, declared in dependency order. The model is constructed from the table member, and the tick from table, clock, settings, alarm and lock. Member initialisation follows declaration order, so the table exists before the model and tick refer to it. A struct is simpler than a QObject init/cleanup fixture here, because the tests also install a ScopedTimeZone first and already use local objects. Keeping everything stack-local in each test preserves that ordering.

Next comes a helper that appends a killed row. It takes the caller's cells by value, appends the last-time and next-time entries itself, writes them with the kill instant and returns the id. The caller still passes the period twice, once as the kPeriodColumn text and once as the int for nextTimeText. I could parse it from the cells, but passing it explicitly is easier to read and avoids string parsing in a test helper. The tests no longer use the returned id, but returning it costs nothing.

At the call sites, a structured binding by reference unpacks the struct. The bodies then keep referring to table, model, clock, tick and the rest unchanged. That works because the struct is an aggregate-like type with all public, non-static members, which is what structured bindings to data members require. Unused bindings like settings, alarm and lock might draw warnings on some compilers. Structured bindings are generally exempt from unused-variable warnings as a group, but it is worth watching. The QSignalSpy objects are still created after the row is written, as before, so they don't record the initial cell writes.

The order of the cell writes stays the same. Before, period came before last-time and next-time. Now the caller's cells come first and the helper adds last and next after. In aWindowShowsBothEnds the delay column still precedes last-time, as before. I'm assuming setDatedCellTextsIf applies the whole batch as one dated write, so order within it shouldn't matter, but it deserves a check.

The tests themselves are the verification. The countdown passes should still produce the same texts, phases and signal counts, and the window tooltip should still show both ends, with kill times and periods of 30 and 120 as before. Other tick-based tests in the file that still build the fixture by hand are candidates to move over too.